The dxu_gui window owns its USB instrument connection through a raw pointer that is freed by hand in the destructor. This differs from how the Ethernet link is held and is easy to get wrong. The USB link's lifetime should be managed automatically, with teardown behaviour unchanged.

Right now the constructor does `new UsbInstrument(false)` and the destructor does `delete usbLink`. That deletion is what releases the USB interface and closes the handle. The sibling `ethernetLink` is already a `std::unique_ptr<InstrumentLink>`, so making `usbLink` a `std::unique_ptr<UsbInstrument>` built with `std::make_unique` brings the two in line and removes the manual delete. I'll keep the comment, reworded, so readers still know the handle gets closed. Other raw pointers (previewImage, settings, profileSettings) stay as they are for now, to keep this step small.

One edge case is order. The unique_ptr member is now destroyed after the destructor body runs, so it goes after networkDialog is deleted, not before. FindDialog takes a plain pointer through `usbLink.get()`, and since the dialog is deleted first, that order probably still holds. Any other place that passes `usbLink` as a raw pointer needs `.get()`, and those call sites still need checking. A test should confirm that closing the window releases the USB interface exactly once and that the network dialog still works.